A run can end early in several ways (an error handler giving up, a stop signal, a missing configuration file, another run holding the lock), and each way uses its own exception and its own exit bookkeeping. That makes it easy for an end to take the wrong path. When a step retried after pausing the mailer fails again, its error escapes raw and may reach whichever handler happens to be armed. The general handler should report that second failure. Every early end should stop the run the same way and record one exit code.

Today `raiseError` hands a conversion-armed error to `conversionErrorHandler` and simply returns if that handler does not throw, so the caller carries on as if the error were dealt with. `withFreezeRetry` rethrows the step's original failure when `freezeMailer` fails, and lets a second failure of the step propagate as a `RunError`. Either one ends up at whatever handler is armed, possibly the conversion handler after a row, even though the guarded step belongs to the general handler. Ending is also split. `generalErrorHandler` and `conversionErrorHandler` each call `noteRunEnd` with a bare number and throw `EndWithClosingLine`. Elsewhere, `EndWithoutClosingLine` and `ProgramExit` do the same job with different cleanup.

I am moving to one `StopRun` exception. Its details (exit code, whether the closing line is written, the signal) go into a `RunEnd` recorded by `noteRunEnd`. The first recorded end wins. `stopRun` notes the end and throws. `raiseError` becomes `[[noreturn]]`: when the conversion handler returns, the error falls through to `generalErrorHandler`. In `withFreezeRetry`, both a failed pause and a second step failure go straight to `generalErrorHandler`, so the armed state no longer decides. The callers (the signal check, the configuration and lock checks, `runConversion`) and the tests move to `StopRun` and `p.run.end`. A test should arm the conversion handler, fail a guarded step twice, and check three things: that `StopRun` is thrown, that the exit code is 70, and that only the general handler's errortag line is logged.